Three small display problems on the teacher page need fixing. When a teacher's subject chips are wider than their cell, the scrollbar that appears is bulky and squeezes the chips. The dialog that asks for the number of periods (节数) blends into the window behind it. Its caption, which says who takes which class's subject, is easy to miss when it only appears in the title bar. The special-arrangement column is also too narrow for its title. The chips should stay readable, the dialog should stand out and show its caption, and the column heading should fit.

ChipList styles its items as rounded chips through a stylesheet, but it leaves the horizontal scrollbar at the platform default. When the chips overflow the cell, that default bar probably takes enough height to crowd the chips. I don't want to change the wrapping or the scroll policy, because that would change how the list behaves. I only style the bar itself in the same stylesheet: a 6px height, a pale track, a handle in the chip border colour with a minimum width, and zero-width add and sub line buttons so no arrows take up room. The chips keep their height, and scrolling still works when there are many of them.

TfrmJieshu is the modal dialog that asks for the 节数. Today prepare only passes the caption to setWindowTitle. The comment I'm adding puts it plainly: the caption shows inside the dialog "whatever the title bar shows", because the title bar may not show it or may cut it short. So the constructor puts a QLabel at the top of the layout, named lblCaption so the stylesheet can make it bold and dark blue. prepare now sets its text along with the window title, so the two always match. The QDialog rule also gets a 1px border in the chip colour, so the dialog stands apart from the window it sits over. The header declares the lblCaption_ member and a lblCaption() accessor, like the ones edtJieshu, btn1 and btn2 already have, so a test can reach the label.

In TeaPage::load the kTeshu section goes from 100 to 120 pixels so its title fits. The comment notes the room is for "尽量、一定、不排". Columns 0, kName and kName2 keep their sizes, and kRenke still stretches, so it simply gives up the 20 pixels.

The screenshot test needs a small fix too. Pressing the list row takes the selection away, so before the drop on the second teacher it calls selectRow(-1) to make the page's state match. It also includes QPushButton. A test should check three things. After prepare, lblCaption's text equals the window title. The kTeshu section is 120 wide after load. And the dialog shot shows the caption inside the dialog. The chip scrollbar is best checked by eye in a shot where the chips overflow.